The page-layout sources are formatted inconsistently. Some opening braces of structs and classes sit on their own line and others do not. Long declarations wrap at a narrower width than elsewhere. Binary operators and initializer commas are placed differently from one file to the next. The code should follow one formatting style throughout, including this header, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares drawLabelValue, drawCaptionedText, the CaptionBox struct, openCaptionBox, beginCaptionBox and endCaptionBox. CaptionBox puts its brace on a separate line. The drawLabelValue and endCaptionBox prototypes wrap earlier than the other files' line length now allows. I'm applying a single style across the sources. That style puts the brace on the same line as struct or class, fills declarations up to the wider column limit, breaks lines before binary operators and assignment, and leads constructor initializers with commas.

Here that means CaptionBox gets an attached brace. The endCaptionBox prototype fits on one line. drawLabelValue moves labelWidth onto the first line. The matching definitions in the implementation file have to be reflowed the same way, so declaration and definition still read alike. No parameter, type or order changes, so callers and the ABI stay untouched. The doc comments stay as they are. Nothing new needs a test. A clean build and the existing benchmark output, compared with the current results, should confirm the work is purely cosmetic.